Reading a JPEG XL file fails when the data ends, if its last box has no stated size and simply runs to the end of the file. Such files are valid and should read fully, while files that really are cut short should still fail cleanly.

When a read returns no bytes, TJxlInput::More sets ended_ and calls JxlDecoderCloseInput. Only after that does it call JxlDecoderSetInput, and it returns the result combined with got > 0 || left > 0. I believe libjxl refuses new input once the input is closed. If so, the closing call leaves the decoder without the final bytes, and a box of unknown size can never be finished. And when nothing was left over, the function returns false straight away, before the decoder has had any chance to finish with closed input.

The fix is to hand the buffer over first and fail only if that call fails. Then, if got is 0, close the input and return true. The decoder can then finish whatever runs to the end of the data. If it still asks for more, the data really ends too soon. The early part of More probably turns down a call once ended_ is set, and I still need to check that, so that truncated input fails instead of looping. The new JPEG rebuild path drives TJxlInput the same way, so it benefits too. Tests should cover a file whose final box has size zero, one cut short mid-codestream, and an empty stream.